When the location path is shown for a special that nobody may browse (browse purview set to -1), the request should stop quietly: no error page in the response, the "no permission to browse this special" message appended to the frame's error text, and no page events fired.

The test already covers the missing-special case. There, showPath with special 8 throws ScriptError and the response carries the "<li>找不到指定的栏目</li>" page. A closed special is different. Setting BrowsePurview to -1 for SpecialID 7 should also throw ScriptError, but it should leave the response empty. The message "<br><li>对不起，你没有浏览本专题的权限！</li>" should be appended to the component frame's ErrMsg, and site.page().events() should stay empty. I still need to check that the special-lookup path in the location code distinguishes a purview of -1 from an ordinary purview failure. That case should end the request directly instead of rendering the error page.

The test should pin down four things: the throw, the empty response, the suffix of ErrMsg (checked with ends_with, since earlier text may precede it), and that no events were raised. I add a takeResponse check to the not-found case so the two outcomes are clearly contrasted, and that also clears the response buffer before the second scenario runs.